What the markup writer produces does not always read back as the same tree. Comment and CDATA text is escaped on the way out but read back raw, so it gains a level of escaping on every round. The XML declaration comes out with mismatched quoting. Some names and attribute values change meaning when read again. The output also self-closes every empty element (`<div />`), which browsers read as an unclosed start tag. Written markup should read back to the identical tree, and there should be an opt-in form of output that browsers read the same way.

At present the writer escapes the text of comments and CDATA sections, turning `<` into `&lt;`. The reader takes that text back raw, so each round adds one level of escaping. The round-trip test has to admit this: it uses a filter that drops comments, CDATA and processing instructions, and it only checks that the output settles by the second round. The write tests pin the same behaviour, including the odd `<?xml version='1.0&quot;'?>` for an ordinary declaration. I want the stronger guarantee that what is written reads back to the same tree. With that in place, the round-trip test can compare canonical trees directly, with no filter.

For comments and CDATA, the straightforward answer is to write the text exactly as stored, because that is how it is read. The only exception is the text that would end the node early. A comment containing `-->` or a CDATA section containing `]]>` has that sequence written with `&gt;` for the `>`. A node built through the API with such text therefore reads back holding `a--&gt;b---&gt;` instead of `a-->b--->`. I accept that, because the written form stays the same on every later round, and the test should state it plainly rather than hide it.

Several other cases need fixing as well. The XML declaration should come out as `<?xml version="1.0"?>`. A lowercase `<!doctype html>` should be written as `<!DOCTYPE html>`. The empty name and value that the `=` token produces should be written as `""` so they are not lost. A declaration or processing instruction that ended up holding nodes should get an end tag of its own name, since that is what closes it when read again.

Names are delicate. A name containing a space, CR or `/` keeps those characters as references, because the reader would otherwise split it. `x&#33;` can be written as `x!`. `&#33;x` must keep its reference, because a leading `!` would make the tag a declaration. In attribute values, a CR stays `&#13;` and an LF may be written literally, since the reader folds line endings. I will write one test case for each of these rules. Each case gets a readable test name through `CaseName`, so a failure points straight at the rule that broke.

The browser form is a separate choice, not a new default, because existing callers and tests depend on `<div />`. The plan is `OuterHTML`/`InnerHTML` overloads that take `WriteOptions`, with the plain calls forwarding to the default. When the browser form is chosen, non-void elements get explicit end tags, void elements such as `BR` and `Input` stay self-closed in any case, and every attribute value is double-quoted. Names are quoted only where needed, so `a&amp;b` can go unquoted. The serializer currently asks for `InnerHTML` by name through `CallByName`. It needs to hold options and, when the browser form is on, call the library's own element view directly, because only that view understands the option. Every other case still goes through `CallByName`.

The tests should pin several things. The exact text of the browser form must be fixed. That output must also describe the same tree as the original parse. The serializer must give `<div />` by default and `<div></div>` once the option is set, both for a document and for an element. The corpus test should move to the strict same-tree check with unchanged page counts.